The test sources and some of the application code are formatted by hand, and it shows. Some lines run well past the column limit, brace lists are packed differently from one file to the next, and wrapped expressions break in different places. Includes and trailing comments are not laid out the same way either. Every edit ends up mixing layout noise with real changes, and a formatting check would flag these files. I want all of them to match the project's formatter settings exactly, so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

The file in front of me is the randomised event-sequence test for the affine form. Its header comment contains one very long line about the offscreen platform and Xvfb. The lambda in `settle` that waits with `QTest::qWaitFor` until no button `isDown()` sits on a single line far over the limit. Several initialisers are wrapped by hand at arbitrary points: the `Numbers` and `KnownMessages` tables, the `keys` array for Alt shortcuts, and the `buttons` and `actions` arrays in the per-event routine. So are the clamped `QPoint` passed to `mouse` for a press and the `QStringList` of the six matrix boxes joined with `u'|'`. None of this is wrong for the compiler. It just doesn't match what the formatter would produce.

The cause is simple: these lines were typed and wrapped by eye. I could fix only the worst lines by hand, but that would leave the next edit open to the same drift, and I would be guessing at the style. Running the formatter over the files is the better way. The result is one canonical layout that anyone can reproduce, and a formatting check can enforce it. The cost is that some tables end up column-aligned, like `Numbers` and the `buttons` array. They become wider but easier to scan. A long `QStringList{...}.join(u'|')` also wraps with `.join` on its own line, which reads a little oddly but is what the tool produces.

The one thing that must not happen is a change in meaning, so I need to look at what the reflow touches. The string literals must come through byte for byte. That includes the full-width digits and minus sign in `Numbers`, the empty string, `u" 1 "_s` with its spaces, and the Japanese error messages in `KnownMessages`. The column padding around the full-width entries may look uneven because those characters are wide. It is only whitespace between tokens, though, so it is harmless. The order of entries in `Numbers`, `keys`, `buttons` and `actions` matters, because the test picks from them with `uniform` indices driven by the seed. Reordering would silently change which sequence a given `AFFINEP_SEED` replays. A reflow keeps the order, and I should confirm that it does.

The same pass reaches other files, and each change there is also pure layout. A one-line `Push` helper gets a proper body. Long initialisers in the snapshot structs are rewrapped. The data rows in the forms test are rewrapped too, and a call to `Answered` is joined onto one line because it now fits. In the picture-saving code, a `+` moves to the end of the line in `DefaultPicturePath` and the `motoRight` computation is wrapped. In the modal-answerer header, `QPointer` now sorts before `QPushButton`, trailing comments get a single space before `//`, and the conditional that builds the "still open" message is rewrapped. I should skim each of these for any token that moved across a comment or a preprocessor line. I doubt one did, but it is the only way layout can break code.

Files the formatter would also touch may exist beyond these. I'll run it over the whole source tree, not only the files I happened to open. Otherwise the check will simply fail on the next file.

To verify, the build should compile with no new warnings, and the existing tests should pass unchanged. That includes the forms, interleave and random sequence tests, on both the offscreen and xcb platforms. A fixed `AFFINEP_SEED` should reproduce the same behaviour as before, since the tables keep their order. Running the formatter a second time should leave every file untouched, which proves the layout is stable.